Saves from the old Windows program, copied to Linux, often have file and folder names in Windows-1251 bytes, and now and then bytes that are not valid in any code page. Today such names cannot be listed, opened or saved back under their own names. A failed save also gives no reason the user can read, and the code does not show that a save reaches the disk or keeps the file's permissions. Names should read as proper Cyrillic and be used by their own bytes. Failures should say in Russian why, and a save should be durable and keep the old file's mode.

Right now the test for Cyrillic names only checks that text goes to UTF-8 bytes and back. It creates a folder and file through StdFileSystem and reads them back, so every name on disk is one we wrote in UTF-8. A name written by the Windows program in Windows-1251 is never tried. When it is decoded as UTF-8 it is probably garbled or rejected, and writing back through that text would land at a different path. That leaves a twin next to the user's file.

The rule I want is to decode each name as UTF-8 if it is valid. Otherwise decode it as Windows-1251. A byte that code page lacks, such as 0x98, becomes a percent escape, and a literal "%" in that name becomes "%25" so the escape can be undone. The test pins down both the text and the round trip: "a\x98%\xE9.sav" lists as "a%98%25й.sav". Attributes, Read and WriteAtomic on that text must reach the very same bytes. After both files are saved, listing with hidden and folder entries must still give exactly three entries, with no twin. New names, such as the folder "Новая" created under the 1251-named folder, still go to disk in UTF-8. I considered re-encoding everything in one code page, but then UTF-8 names and 1251 names could not sit in the same folder, so the rule is applied name by name.

Durability gets its own test. I am adding a syncHook on StdFileSystem so the test can see each fsync without mocking the kernel. The hook fstats the descriptor, and the expected sequence is the file with its final 5 bytes and then the folder. That order matters because a rename is durable only once the folder is synced. The same test sets the old file to 0604 and checks the replacement keeps that mode. A temporary file created with default permissions would otherwise loosen or tighten what the user set.

Failures should carry a Russian reason. The old test forced a failure by putting a folder where the temporary file goes and used TempPathFor for that. I am replacing it with cases a user actually meets. These are a read-only file and a read-only folder ("нет доступа"), a missing folder ("папка не найдена"), and a write of 100 bytes under a 64-byte RLIMIT_FSIZE ("файл больше, чем разрешено"). The last is a path that names a folder ("на месте файла находится папка"). Each case must leave the tree byte for byte as before, with no temporary file left behind. A recursive Snapshot of every path and its contents, compared before and after, covers that better than the old listing check.

All of this runs in a forked child, because the size limit should not hit the test process. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the child. Root ignores permission bits, so when euid is 0 the child drops to "nobody" with setgroups, setgid and setuid, after the tree is chowned to it. If there is no such user, the test skips. Dropping privileges clears the dumpable flag, so I set PR_SET_DUMPABLE again so a sanitizer can still read /proc/self. The child sends the reasons back through a pipe as UTF-16 and exits non-zero if setup or the write fails. The parent then compares the whole string, so a partial read shows up as a mismatch.

Beyond this file, StdFileSystem itself needs the decoding rule, the sync hook, the preserved mode and the mapped error texts. The Windows-1251 tests that go away from the other test file probably need a new home next to the path code. Other tests that build file names may want a look.